The format command and the scan command each contain their own copy of the read-parse-analyse loop over input files, and the two copies have already begun to differ. I want a single shared routine for this, so that the warnings and the handling of unreadable files stay the same in both commands.

At the moment the format command's file has a private `scan_paths` in an anonymous namespace. It reads each path, parses it, analyses it, prints read failures and incomplete-schema warnings to stderr, and returns false if any read failed. `run_scan` repeats the same loop inline. The only real difference is that scan ignores the failure, while format stops with exit code 1. My plan is to move the loop into the scan file as `scan_files`, which returns the all-read flag, and declare it in this header next to `run_scan` and `write_out`. The header then needs `<string>`, `<vector>` and the analyzer header for `AnalysisResult`.

I am not adding a flag to choose between stopping and skipping. Each caller decides that from the return value, and a comment at each call site records the decision. Tests should pin down three things. First, format still exits 1 on an unreadable file, before anything is formatted. Second, scan still skips that file and continues with the others. Third, both commands print the same read-failure and incomplete-schema messages.